The test suites each roll their own scratch-directory and file-writing helpers. The UI tests use a `TempFolder` with a public `path` member and a `WriteFile` helper. The logging tests use a `ScratchDir` with `path()` and a static `Read`. The end-to-end test builds a random folder under the temp directory by hand, removes it in `TearDown`, and defines its own `WriteFile`. These overlap and disagree on naming, and some folders carry no prefix that says which suite made them. I want one shared scratch-folder helper, with labelled folders and common read and write helpers, used everywhere.

Right now this UI test file creates scratch space with `TempFolder`, reaching into its `path` member. The fixture for `ExchangeRoutineTest` holds one such folder, sets `WorkingPath` from it and creates an `INBOX` inside it. The table-driven send test and the `CountFiles` test each make their own `TempFolder`. Files are dropped in with a `WriteFile(path, text)` helper. The other suites do the same job in different ways. The logging fixture uses a `ScratchDir` that takes a label, exposes `path()` and reads files back through `ScratchDir::Read`. The end-to-end fixture generates a random name under `fs::temp_directory_path()`, creates it in `SetUp` and removes it in `TearDown`, and its file carries a private `WriteFile` that creates parent folders and writes in binary mode.

That is three spellings of the same idea. The cure is one `ScratchFolder` type in a shared header. It takes a label prefix, which is "viverada-ui" here and "viverada-log" and "viverada-e2e" elsewhere, so a leftover folder in the temp directory shows which suite made it. It exposes `Path()` and supports `/` for joining, since the logging and end-to-end tests already write `scratch / "work"` and `root / "seed"`. Alongside it go free functions `WriteBytes` and `ReadBytes`. I am not keeping `TempFolder` and only renaming calls, because it has no label. `ScratchDir` is closest in shape, but putting reading on the folder type as a static is awkward, and writing belongs next to reading.

In this file the change is mechanical. The fixture member becomes `ScratchFolder folder{"viverada-ui"}`. `SetUp` uses `folder.Path()` for `WorkingPath` and the `INBOX` directory. Every `WriteFile` becomes `WriteBytes`. In the per-case loop, `TempFolder work` becomes a labelled `ScratchFolder`. The prepare lambdas already receive a plain path, so only their write calls change. `CountFiles` receives `folder.Path()`. The `MainWindowExchangeTest` case writes through a `work` path that belongs to the shared UI fixture, so only the helper name changes there.

Edge cases matter more than the renames. `WriteBytes` has to keep what the old end-to-end `WriteFile` did: create missing parent directories and write in binary mode. Tests like the document-tree one write straight into `work / "RECEIVE"` and `work / "SENT"`, and the log tests compare exact `\r\n` sequences. Empty content must still create the file, because `download.now` is a trigger detected by presence alone. The folder must be removed on destruction without throwing, as the old `TearDown` did with an `error_code`. In the end-to-end fixture, the folder is now a member and is created before `SetUp` runs. That matters because `SetUp` points `XDG_DATA_HOME` at `root / "data"`. `ChildProcess` probably wants a real `fs::path`, so it gets `root.Path()`. The `<random>` and `<fstream>` includes can go there.

The other suites need the matching edits. The document-tree tests switch to `WriteBytes` and a labelled folder in the ordering loop. The logging tests drop `ScratchDir::Read` for `ReadBytes`. The server diagnostics test uses `install.Path()`. The old `TempFolder` and `ScratchDir` headers should then have no users. That is worth a search before deleting them, and the build files probably need the new header on the include path for every test target.

No new test is needed. The existing suites exercise the helper and must keep passing unchanged. Together they show that writes create parents, that empty files exist, that bytes round-trip exactly and that each case gets a fresh folder. If anything, a small check that the folder disappears after destruction would pin the cleanup behaviour that the end-to-end test used to own.